Closing the Coralume Settings launcher drops the single-instance lock even though the Settings program it started is still open, so starting it again opens a second Settings. Also, instances on different X displays block each other. The lock should last as long as Settings runs, and each display should get its own.

Today InstanceLock holds an open descriptor on a lock file. The old header comment says it is meant for when windows cannot be searched (no X11 display). The descriptor is probably opened close-on-exec, so any program the launcher starts does not inherit it, and the lock goes away when the launcher exits. I add PassToChildren, which clears the descriptor flags with F_SETFD so programs started afterwards inherit it and keep the lock for as long as they run. I choose this over making the launcher wait for Settings, or having Settings take its own lock, because inheritance leaves no gap between the launcher exiting and the child taking over. PassToChildren does nothing when the lock is not held.

GetDisplayLockName appends " on " and the DISPLAY value to the name, or "no display" when DISPLAY is unset. main sets DISPLAY from the display option before Run. I still need to check how Acquire builds a file path from names with spaces and colons such as ":0". I also update the header comment to say where the lock file lives. Tests should check that a started child keeps the lock so Acquire fails elsewhere while the child runs, and check the exact name text, with and without DISPLAY.